The host's settle step, which lets the speech worker take what was queued before running the low-priority queue, has its own ad-hoc wait that polls the speech recognizers with a 5000 ms timeout. It should let workers run the same way `wait 0` does, so settling behaves consistently with the simulated clock and reports when workers stay busy.

Today `settle()` calls `speech::wait_events_taken(5000)`, which polls every recognizer's contexts every 2 ms. It checks a `taken_` flag, and that flag is set only when a reader's GetEvents call returns fewer events than asked for. This is a speech-specific notion of "idle". It is separate from how `wait 0` lets workers run, and it silently ignores a timeout, because the return value is dropped. I replace it with `tzsim::clock::advance(0)`, which lets workers run until each is idle at the current machine time, capped by the clock's real-time bound. When it returns false I print a note to stderr, then still run the low-priority queue so messages go out.

Nothing else should call `wait_events_taken`, so I can delete it from the header, along with `events_taken`, `taken_` and the `<chrono>` include in the speech implementation. I should grep to confirm that. A test should check that after a scripted result, settle delivers the host's message. It should also check that a stuck worker produces the warning and does not hang.